When a build fails because of something the build script itself reported, the error page opens with the script's raw English sentence as its title, even for players using another language. Non-English players should see a translated headline first, with the script's words beneath it. English keeps its current page.

Today OutcomePages::showErrorPage takes an already-formed advice string and always builds the page state as advice over the translated kInstallerUnchanged, with the log location. The page has no idea whether that advice is translated or is the build script's verbatim text. So in a non-English language a verbatim message becomes the page title, a sentence the player may not be able to read. I want one function in the error page's header, ErrorPageStateFor, that takes the BuildOutcome and the shown log location and decides the layout. When the message is verbatim and the current language isn't "en", the title is the translated kSomethingWentWrong and the message goes beneath it. Otherwise the message is the title over kInstallerUnchanged, as before.

Keeping this in the page module rather than in OutcomePages makes it testable without a session. OutcomePages then gets a single show(outcome) entry point that dispatches on BuildEnd. Tests should check both languages with verbatim messages, and that non-verbatim messages are unchanged. The log location should pass through untouched.